Start-up is slower than it should be because of how language files are checked. For each language file found, the header check reads the whole file character by character, then opens and scans the whole file twice more just to get the Name and Locale from the header. Every text after the header gets read for nothing. I want one quick read per file and a header lookup that stops once it has what it needs. The results must stay the same: same values, same case rules, byte-order mark and line-ending handling.

Today readLanguageHeader copies the file into a string through istreambuf_iterator so it can check for UTF-8. It then calls readProfileString twice, once for "Name" and once for "Locale", with the path. Each of those calls probably goes back to the file and walks every line, even though the header sits near the top. So a language file costs three full reads, and the first one is a slow per-character copy. I'll replace the copy with a single `rdbuf` read into an ostringstream. Then I want a lookup that works on the bytes I already hold.

forEachProfileEntry doesn't fit. It takes a path, so it would read the file again, and its visitor returns void, so it can't stop early. I'll add a private helper that walks INI text held in memory. It will treat file text the way forEachProfileEntry does: skip a leading UTF-8 byte-order mark, end lines at LF with an optional CR, and reuse sectionName and keyOf. A visitor that returns false ends the walk. On top of it, profileStringsIn takes one section and a list of keys. It returns the first value of each key, or "" when a key is missing, cut to maxLength, and stops once every key has been found. Section and key names compare without case.

Edge cases: a last line with no newline, CR LF endings, and a repeated key, where the first value wins even across a section header in different case. A section that appears again later must still be searched. The existing "trailing NUL dropped" row will now also run against raw text, so I need to check that keyOf handles that NUL and it isn't left to readLines. The read() test should run every row through the in-memory path, both alone and beside an unrelated key, so the right slot is returned.